Several pieces of internal state are kept as text even though they are only ever counters or yes/no flags. These are the seconds since the last periodic score report, the countdown to the next Unreal Tournament report, the flag saying the codes help window lowered the main window, and the closing phase. Every timer tick parses these strings and writes them back, and comparisons against "0" and "1" are easy to get wrong. Store them as plain numbers and booleans. The report cadence, the codes-help stay-on-top handling and the two-phase close must behave exactly as they do now.

Right now `GameMemory::secondsSinceReport` starts as "0" and `secondsToUnrealReport` as "120", both strings. `onBattleTick` runs the counter through `leadingNumber` and compares it with `leadingNumber(v.reportIntervalSeconds)`. It then either resets the counter to "0" and reports, or writes back `plainNumber(addWithin(wholeNumber(counter), 1))`. `onUnrealTick` parses the countdown with `leadingWhole`, subtracts one, writes it back as text and tests the result against 0. Most of this text handling does nothing useful, because apart from the operator's interval text copied into the Unreal countdown, nothing ever stores anything but a whole number there. The same goes for `codesHelpLoweredWindow` ("0"/"1") and `shutdownPhase` ("1" once the final close begins).

I will make the two counters `int` and make the flags `bool`, with `shutdownPhase` renamed to `finalCloseBegun` so its meaning is clear. `reportIntervalSeconds` stays as text because it comes from the operator. Wherever it seeds the Unreal countdown, in `onUnrealMatchButton` and after each Unreal report, I take `leadingWhole` of it and cast to `int`. The battle tick still compares `leadingNumber` of the interval with the counter, so the documented timing does not change. With 60, the compare-before-increment gives a report every 61st battle tick. The decrement-before-test gives one every 60th Unreal tick. `++` replaces `addWithin`, and I expect the counter to stay small because it resets whenever it matches.

Other places need changes too. `openCodesHelp` and `closeCodesHelp` get the boolean, and so do `onCloseRequest` and `onQuitTimer`. The preview test has to expect `false` where it expected "0". `shutdownPhase` lies inside the block marked as settings fields, so the settings load and save code probably needs a look for any reference to it or to the old string values. Tests should check both report cadences, check that the counter resets when the match is idle or ready, and check that the codes help restores stay-on-top only when it had lowered it.